Loading some malformed audio files brings down the whole Python process instead of raising an error. A WAV whose format has zero channels, sample rate or block size crashes it, as does a FLAC with an empty comment. Loading music should refuse such files with a normal error, as it does for other unreadable input.

Right now music_load drops the GIL, enters the audio device, and hands the stream straight to Mix_LoadMUSType_RW, which owns it from then on. On a null result it reports Mix_GetError. The trouble is that SDL_mixer 2.6.2 does not fail on these inputs. It divides by zero in its WAV music reader, or it reads a null comment string that libFLAC passes for a zero-length FLAC comment. So no error ever comes back. Nothing in SDL_mixer's API lets me catch this afterwards, so I have to inspect the headers before the stream is released.

The shared header check, sdl_mixer_fault, seeks back to the start so a clean stream passes through unchanged. The chunk-decoding path calls it too, so music_load only needs to call it while it still owns source.stream, before release(). If it reports a fault, I set error to that text and never call Mix_LoadMUSType_RW. The stream stays owned by source and is freed there. The check runs inside the unlocked region, which is fine because it touches no Python objects. Tests should load a WAV with a zero-channel fmt chunk and a FLAC with an empty Vorbis comment, possibly behind an ID3 tag, and expect an exception rather than a crash. They should also load a valid file to confirm that it still plays.